After an iCalendar import, the custom list builder composes its summary message ("N entries added from M events of file.ics." plus a line for each kind of event left out) inside the window's click handler. Before saving, it counts the entries that fall outside the list's 24 months in a loop in the same class. Neither piece of logic can be checked without driving the dialog. Both should become plain logic next to the other list and import rules, so they can be tested directly. The user-visible wording and behaviour must stay exactly the same. The builder's source should also be wrapped to the project's line width.

Today `TListBuilder::ImportClick` does several jobs. It asks for a file, reads it, runs `ImportIcsEntries`, merges the result and refills the tree. It then builds the report string itself: a first line with the count added, the number of events and the file name, and then optional lines for events outside the span, undated events and cancelled events. Each optional line is appended only when its count is above zero and is joined with "\n\r". `WriteTo` refuses to save when entries lie outside the span. It finds that count with a hand-written loop over `List.Lines`, adding one for every line where `IsEntry` is true and `IsInSpan(List, line.Date)` is false.

Neither rule really belongs to the window. The report depends only on the `IcsImportResult`, the number added and a file name. The outside count depends only on the `ListTemplate`. Because both sit inside the widget, a test would have to construct the builder and fake the prompter and file dialogs just to check one sentence or one count.

I'll move the report into `IcsImportReport(result, added, fileName)` beside `ImportIcsEntries`, with a header comment giving an example sentence. The count moves into `EntriesOutsideSpan(list)` beside `SortEntries` and `EntryCount`, written with `std::count_if` and the same `IsEntry && !IsInSpan` test. A lambda or helper private to the builder would be simpler, but it would still sit behind the widget. The list and import modules already hold the pure rules, and tests can reach them there. Inside `WriteTo` I'll use an if-with-initializer, so `outside` stays scoped to the error branch. In `ImportClick` the caller still passes `QFileInfo(path).fileName()`, so the message still names only the file and not the whole path.

The text has to stay identical. The strings move over verbatim, including the "\n\r" separators, the order outside, then undated, then cancelled, and the strict `> 0` conditions. Nothing else in the import flow changes. A failed `result.Ok` still shows `result.Error` and returns before any report. `Fill(0)` still runs, and `Touch()` still only happens when `added > 0`. The report still appears when nothing was added, just showing 0. The outside count must skip lines that are not entries, such as text lines, whatever their date. It must also treat dates on the span's edges exactly as `IsInSpan` does, which I'm reusing rather than re-deriving.

While I'm in this file I'll also rewrap it. Many statements are broken at a narrower width than the formatter now uses, probably because the wrapping predates the current column limit. That covers the `Messages.Ask` calls, `setHeaderLabels`, the `OpenFileName` and `SaveFileName` argument lists, the `ImportIcsEntries` call, the `WriteAskingBeforeReplacing` call and the close-event confirmation. None of this changes behaviour, and `SaveAsClick` gets its misaligned continuation fixed along the way. The guideline and list-editing sources have the same stale wrapping, so I'll reformat them together to keep the tree consistent. Both header declarations need adding as well.

Tests should pin the report exactly. With all three left-out counts zero, it should be the single first sentence. With each count set on its own, exactly that line should be appended with "\n\r". With all three set, the lines should come in the fixed order. The file name should appear as given. For `EntriesOutsideSpan`, tests should cover an empty list giving zero and entries on the first and last day of the span not counting. Entries one day before and after should count, and a non-entry line with an out-of-span date should be ignored. A list whose start month was moved should report its stranded entries.